The portable-apps end-to-end test is flaky. It treats cwd.txt merely existing as proof that the found app ran in its own folder. The file can exist before the folder path is in it, so the content check sometimes fails. The helper program also stays running afterward. The test should reliably confirm the app started in its folder and leave nothing running.

Right now the test waits until cwd.txt exists, then checks once that its contents equal app_. The helper program creates the file with a handle and writes the directory afterwards, so there is a window where the file exists but is still empty. Reading it then gives a spurious mismatch. After the check, the test looks for a window of class QuopaDriveProgram and posts WM_CLOSE to it. That only works if the program is still up and has created its window by then.

I will make the helper return right after writing cwd.txt when its name contains "Portable", since it has nothing to show and a program left running holds the test's output. With that, the close step goes away. The wait itself should poll until ReadFile returns app_, and report the last contents on timeout so a wrong folder stays visible. Other tests' expected settings files probably need LoadPortableApps=0 now; I'll check those.